Loading the current experiment takes the stored integration time, averaging and smoothing at face value. A damaged or out-of-range number becomes zero or an impossible setting. Such values should be held to the same limits the panel's popups enforce. Otherwise the default stays, with a warning.

Today ExperimentStore::loadCurrent runs text[2].toDouble() and text[3]/text[4].toInt() without checking the result. Garbage quietly becomes 0, and a finite but absurd value passes straight through. The panel already knows the valid ranges. integrationTimeFromEntry clamps between 60 us and 100000000 us, and openCountPopup limits averaging to 1–255 and smoothing to 0–200. Those bounds exist only as literals inside the panel. If I copied them into the store, the two copies could drift apart. So I am giving SpectrumDevicePanelForm public constants, in milliseconds, for each limit, and the panel's own code will use them too.

The store then needs two small helpers. One is a finite-double parse that rejects NaN and infinity. The other is a strict base-10 integer parse with bounds. On failure the code keeps e's default and prints one warning naming the key, the stored text and the value used. It does not rewrite the file. Tests should cover non-numeric text, "nan", "inf", values just outside and exactly at each bound, and a fractional averaging value such as "3.5", which toInt should reject.